Each progressive image loader (gif, xbm, xpm) hand-writes the same three exported entry points: begin load, stop load and load increment. Each one differs only in its name prefix and decoder class. The copies are long and easy to let drift apart. We want one shared definition, so that every loader exposes these entry points in an identical way with no repeated boilerplate. The exported symbol names must not change.

Right now the gif loader declares tamba__gif_image_begin_load, tamba__gif_image_stop_load and tamba__gif_image_load_increment as TAMBA_MODULE_ENTRY prototypes. It then defines each one as a thin forward to begin_progressive, stop_progressive and increment_progressive in tamba::detail, templated on GifDecoder. The xbm and xpm loaders carry word-for-word copies with their own prefix and decoder (XbmDecoder, XpmFileDecoder). The only variation is a symbol prefix, and templates can't generate exported C names, so token pasting in a preprocessor macro is the natural tool. I'll put it in the piecewise decoder header next to the helpers it calls. The macro defines the functions with TAMBA_MODULE_ENTRY on the definitions themselves, so the separate prototypes can go.

The gif file keeps its whole-file and animation entries (tamba__gif_image_load, tamba__gif_image_load_animation) untouched. Only the three progressive functions become TAMBA_DEFINE_PROGRESSIVE_ENTRIES (gif, GifDecoder). The parameter types and return values must match the old signatures exactly, because module lookup probably resolves these by name and ABI. One subtlety is that the macro ends with a closing brace and needs no trailing semicolon at the use site. I still need to check whether other loaders also hand-write these entries and should switch to the macro. A test should confirm that each loader module still exports all three symbols and that progressive loading of a gif, an xbm and an xpm still produces the same frames as before.